The window test claims that creation-complete fires once, after every control is shown and before the window itself is shown, but it cannot actually check that. Handler calls are recorded in a list of their own, separate from the fake toolkit's log, so the test can say which handlers ran but not when they ran relative to toolkit calls. A regression that moved the banner build before the controls appear, or after the window is shown, would go unnoticed. The test should pin down that ordering exactly, alongside the existing show-window and initial-focus checks.

In the OpenWindow fixture, `RecordingHandlers` keeps a reference to a separate `handler_log` vector and pushes "handler …" lines into it. `handler_calls()` filters that vector by the "handler " prefix. Meanwhile every toolkit call lands in `fake.log()`. Because the two sequences never meet, `BuildsInReverseLayoutOrderThenCompletesCreationBeforeShowing` can only say that `build_link_banner` happened exactly once. The comment above that assertion describes an ordering the test never verifies.

The simplest fix is one timeline. I want `RecordingHandlers` to hold the `FakeToolkit` itself and write its "handler …" lines into the same log the toolkit writes to. That needs a way to append a free-form line to the fake's log. If `FakeToolkit` lacks a `note`-style entry point, I add one. With one log, `handler_calls()` filters `fake.log()` instead of a private vector, and `handler_log` goes away. The fixture then builds `RecordingHandlers` from `fake`, which is declared first, so member initialisation order is still correct. I considered the other obvious route: stamping both logs with a shared counter and comparing stamps. It is clumsier and duplicates what one ordered log gives for free.

One log also has a side effect. Handler lines now sit among toolkit lines, so any assertion that indexes from the end of the log or counts entries sees them too. The existing tail checks stay correct only if the banner build comes before "show window". I also need to look over the other tests in this file and any helpers that scan `fake.log()` positionally, in case an interleaved handler line shifts them. `handler_calls()` keeps working because it filters by prefix.

The test should pin the whole tail. "handler build_link_banner" is third from the end, followed by "show window", with "focus 按钮1" last. `position("show 按钮1")` comes before the handler line, so the banner is built after the controls are shown. `handler_calls()` still contains exactly that one entry, so creation-complete fires once. These assertions go after the handler-count check. If the current `MainWindow` does not fire creation-complete in that slot, the test will expose it, and the window's sequencing will need fixing rather than the expectation loosening.